Our test files spell string literals the long way, with QStringLiteral("...") and QLatin1String("...") repeated everywhere. That is noisy, and it pushes many assertions and writeBytes calls across two or three lines that would fit on one. I want the tests to use Qt's short literal forms, u"..."_s for QString and "..."_L1 for Latin-1 comparisons. That way the assertions read as plain expectations and wrap less. Behaviour must not change: every test should check exactly what it checks now, with the same texts, counts and paths.

In the Commands tests, many literal QStrings are built with QStringLiteral. That covers the commands passed to run, such as "help", "cls", "update_ybot" and "zun_font 1". It also covers the expected "8-N" text, the help page path given to programFile, and the bot folder paths under doom.path(). Other test files have the same pattern, and some of them compare objectName() or table cells with QLatin1String. None of this is wrong, but the macro's length is the reason clang-format splits lines. The batchFileLines assertions and the writeBytes call for b%1.bot are examples.

What I want is the literal operators Qt offers in its literals namespace, _s giving a QString from a UTF-16 literal and _L1 giving a QLatin1StringView. They produce the same values as the macros, so equality checks, arg() formatting, concatenation with QString, and the count() calls on QStringList all behave as before. The u"/bots/b%1.bot"_s.arg(i, 5, 10, QLatin1Char('0')) call still yields zero-padded five-digit names. The 20006 count and sorting checks don't depend on how the literal was spelled. I'll leave QLatin1String(name) where it wraps a runtime const char*, because a literal operator can't apply there. I'll also leave QLatin1Char alone, since that is a separate question.

The operators must be visible in each test file. One launch test file currently imports only list with a using-declaration from bv::test. Switching it to a using-directive for the whole bv::test namespace probably brings in the literal operators, if the shared test header re-exports Qt's literals there. I need to check that header and make sure every converted file sees _s and _L1, either that way or through a direct using of Qt's literals namespace. This file already calls list unqualified, so it probably gets bv::test through the fixture header. That still needs a look before I rely on it.

Some edge cases. Comparisons like row[1] != "-"_L1 and objectName() == "txtWarp"_L1 need QString overloads taking QLatin1StringView, which Qt provides. The raw-bytes script test mixes QByteArray with char literals, and those stay as they are; only the QString-typed arguments change. Where a line gets shorter, I'll reformat so clang-format joins it. The self-exec count and the help-page message are examples. Only the layout changes, and the expression stays the same.

No new test is needed, because this is pure respelling. The existing suites are the check: the Commands, Scripts, LaunchLines, EngineFamilies and startup tests must keep their expected values unchanged. They must compile on the Qt version the project targets, since the _s and _L1 operators need a recent enough Qt. Any failure would mean a literal changed meaning, for example a lost backslash in "c:\\doom2", so I'll keep each literal's characters byte for byte.